Animated (skinned) models without textures currently have only one option, the skinning shader, whose fragment stage samples textures, so they cannot be drawn with plain material colours. A skinning shader variant is needed that renders untextured animated models correctly, with the same vertex skinning as textured ones.

ShaderSourceFiles maps each shader key to the source files it is assembled from. ANIMATION_SHADER combines skinning.vert with GBuffer.frag and GBufferTextures.frag, so every skinned mesh goes through the textured G-buffer path. A model with no textures has nothing meaningful to sample there. Rather than branching inside the textured fragment code, I want a second key that reuses skinning.vert and GBuffer.frag but swaps in GBufferPlain.frag. That mirrors how the other entries compose shared pieces. GBufferPlain.frag needs a look to make sure it exists and declares what GBuffer.frag expects.

The key must also go into kShaderKeys, which grows from 21 to 22 entries. I am placing it right after ANIMATION_SHADER, with a comment saying it is the untextured counterpart. The first entry stays the default sprite effect. Whatever picks a shader for skinned models probably also has to choose the plain variant when a mesh has no textures; that code still needs checking. A test should confirm that every key in kShaderKeys resolves to a non-empty source list and that the new key compiles and links.